The design search accepts or rejects a trial bar arrangement by one measure, but the report prints a different one. The design check compares the factored moment strength at the load's own axial force, while the printed ratio is the factored strength along the load line. Below the balanced load the search can accept an arrangement whose printed ratio is under 0.99, and near P0 it can reject one that would pass. The check should use the same load-line ratio as the report, and it should stay fast. Separately, for hollow columns, the search should not place bars that crowd into the void.

Today CHECK builds the strength curves and, for each load, rejects outright if P is not below P0. Otherwise it calls FUMXY at the load's own P and moment direction and requires FACTOR times mu/m to be at least kCarryRatio. SUMRY, which fills the report, computes RATIO along the load line instead. For uniaxial bending it uses FINDE at the load's eccentricity, and for biaxial bending it uses FBBUC. Because the strength surface is curved, the two measures disagree. Below balanced the strength falls as P falls, so a moment that is just carried at fixed P is not carried along the line. Near P0 the reverse holds, and the fixed-P check is too strict.

The fix is to make CHECK apply the report's own measure. I will move SUMRY's per-load body into loadLineStrength(s, bending, l) so that CHECK and SUMRY share it and cannot drift apart again. The load-line search costs more than a single FUMXY, and most trial arrangements fail. So I will keep a cheap screen first. I scale the whole load by t = kScreenMargin·kCarryRatio/FACTOR and ask whether FUMXY at t·P reaches t·m. The strength surface is star-shaped about the origin, so if the scaled point lies outside the surface, the line ratio also falls short. kScreenMargin = 0.97 leaves room for the tolerances of the two searches, so the screen never turns down an arrangement the full ratio would pass. The P ≥ P0 rejection stays in the screen. Loads with no moment skip the screen but still get the full load-line check. Either search failing returns Unstable.

The hollow column is a separate gap in REINS. When VOIDCORE > 0 and the ring between CORE and VOIDCORE is narrower than two bar diameters, the arrangement should give 0, the same as the other rejections.

The test should tabulate cases against a fibre-model line ratio. Below balanced, loads with k slightly above one fail with factors of 1.25 and 1.0, and one with k = 0.95 carries. Near 0.9·P0, a moment of 1.3 times the factored strength carries, while 1.2 with no factor fails. There should also be a case between balanced and P0. For every case, CHECK must agree both with the fibre ratio and with loadLineStrength's printed RATIO. The existing tests for P0 and for load order should keep passing.